Several test files each carry their own private copy of a small helper that switches the TZ environment variable for the length of a test and then restores the previous value, or unsets it if none was set. The copies differ in name and member layout but do the same thing. That duplication invites drift, and a fix in one copy could easily miss the others. I want one shared test-support helper for temporarily setting the time zone, used by every test that needs it, with no change in what the tests check.

Right now this file defines its own ZoneScope in an anonymous namespace. Its constructor reads getenv("TZ"), records whether a value existed, copies it into a std::string, then calls setenv and tzset. The destructor either restores the saved value or calls unsetenv, then calls tzset again. At least two other test files do the same thing. One has another ZoneScope whose members are declared in a different order. The other calls it ZoneGuard. The behaviour is identical in all three, and only the spelling differs.

I'll put one implementation in a support header next to the existing ParseLine and CliRun helpers, inside the clitest namespace where other shared helpers such as clitest::firmwareTime already live. Then I'll delete the three local classes and point every call site at clitest::ZoneScope. I'm not pulling it into each file with a using-declaration. Qualifying the name makes it obvious at the call site that the helper is shared, and it stops a local class with the same name from causing ambiguity later. I'm choosing the name ZoneScope rather than ZoneGuard because two of the three files already use it.

The shared version has to keep the one subtle behaviour. If TZ was unset when the test started, it must be unset again afterwards, not set to an empty string, because an empty TZ and a missing TZ can resolve differently. The header needs <string> and <cstdlib>, and probably <ctime> for tzset, so that it doesn't rely on whatever the including file happened to include first. Copying or assigning a scope would restore TZ twice, so deleting the copy operations is reasonable. Once the local class is gone, this file may no longer need some of its own includes. That is worth checking, but it does no harm to leave them.

No new test is needed. The existing parameterised zone tests, covering UTC0, CET and EST rules, Berlin, and Sydney, already exercise the helper through its destructor, because each case has to start in its own zone. The thing to confirm is that the full suite still passes in any order. That shows each scope is restored properly and no zone leaks from one test into the next.